When the editor is started with a card file whose name is not valid UTF-8, for example a byte like 0xFF in the name, it takes Qt's decoded version of the command line as the path. That text has U+FFFD where the odd byte was, so it names a different file. The editor then opens a card it was never asked for, or reports the wrong name. Such a card should not be opened under the altered name. Instead the user should get one read-error report that shows the real name, with the odd bytes escaped, and then a new paint should start, the same as after an unreadable card.

Today `StartEditor` builds the command line from `QCoreApplication::arguments()`, which are already QStrings, and joins them with `CommandLineText`. `StartUp` then checks `IsCardPath` on that text and hands it straight to `LoadCard`. By the time the path reaches `StartUp`, the original bytes are gone. A name that is not UTF-8 has already been turned into one containing U+FFFD. If a file of that decoded name happens to exist, it gets loaded in place of the one given. If none exists, the error names a file the user never passed.

Validating the QString later cannot recover what was lost, so I will take the raw bytes from argv and keep them beside the text. A `CommandLine` holds the joined bytes, the `QFile::decodeName` text, and a flag set from `NameSurvivesDecoding`. I think that helper already lives in file_access and is probably what the hostile-input refusal uses, but I still need to check. `StartUp` gets an overload that takes this struct. When the text is a card path whose name was not kept, it shows a read-error message built with `ShowName(Bytes)` and does not call `LoadCard`; it then continues to the new paint. The existing QString overload stays for callers that only have text. It wraps the text with `encodeName`, treats the name as kept, and forwards. `StartEditor` needs argc and argv passed in, so its caller must change too.

Joining the arguments with single blanks matches `CommandLineText`, so a path split across arguments still joins back into one path. If the command line is not a card path, the flag does not matter.

The tests should cover two things. First, a plain byte command line decodes to the expected text and is marked kept, while one containing 0xFF is marked not kept and its bytes are unchanged. Second, a start-up test: a decoy card whose name contains U+FFFD sits beside the real file named with 0xFF. Start-up must raise exactly one error that shows `\xff`, open no card, leave the new caption and template arrows in place, and leave the pointer idle. QTemporaryDir cannot remove a name it cannot decode, so the test must unlink that file itself. The existing hostile-input test needs the same cleanup.